A raw log (--raw-log) aimed at a named pipe is not protected the way the capture log (--capture) is. If nobody ever opens the pipe for reading, the dump waits for a reader instead of refusing the target. If a reader opens it but never reads, the raw log can block the thread that reads the port and freeze the monitor. A stalled raw log should stop only that recording, report the cause on standard error, and let the monitor keep printing and still end promptly on SIGTERM, as the capture log already does. The tests should cover both options.

Today WriteRawLog loops over write() until every byte is written, and OpenRawLog opens the path with a plain O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open waits for a reader. On a FIFO whose reader never drains it, write() blocks once the pipe is full. The reader thread calls WriteRawLog, so a stuck raw log stops the bus bytes reaching the monitor. The capture log already avoids this, and the existing test ATargetThatTakesNothingStopsOnlyTheRecording exercises only --capture.

The fix belongs in the raw log path. Opening with O_NONBLOCK turns "nobody reads it" into an immediate failure, which should surface as ENXIO with the same "a pipe that nobody reads" wording the capture path prints. For writes, the reader thread must never wait. Whatever the pipe cannot take now goes into RawPending and is retried on the next read. The raw log is stopped once the target has taken nothing for kRawStallUs, or the backlog passes kRawBacklog. I record that stop as a distinct RawError value, kRawStalled, so RawErrorText can say "it takes no data". The --file path runs on the main thread and can afford to wait, so a mayWait flag lets it poll for POLLOUT in short slices. It stays bounded by the same stall limit and gives up when a signal has been seen, so SIGTERM still ends it. An alternative is a dedicated writer thread per recording, but that adds locking and shutdown ordering for little gain. A pending buffer with a time and size cap is simpler and matches how the reader already batches.

On edge cases: a partial write advances `done` and resets RawStalledSinceUs, so a slow but live reader never trips the time limit. EINTR simply retries. Any other errno is a real error and is reported as before. The erase at the end keeps only what was not written, so nothing is duplicated or dropped on the next call.

The test needs more than a second loop. The old version read 400000 bytes of monitor output, sent SIGTERM, and only then checked stderr for "takes no data". That works for capture, but the raw log's stall is time-based. At the simulator's rate, the five-second limit may not have passed by the time 400000 bytes have printed, so the check would race. Instead, the loop should watch the dump's stderr for "takes no data" and count only output read after the report appears. Reaching 100000 bytes past that point proves the monitor went on after the recording stopped. A 60-second deadline with the printed total in the message turns a missing report into a clear failure rather than a hang. The existing 10-second poll still catches a monitor that stops printing.

Running both options in one loop keeps them aligned. SCOPED_TRACE names the option in any failure. The FIFO path and the Run/Spawn/Err names include the option, so the two passes do not share a pipe or log. Each pass starts its own simulator and kills it at the end, and closes the idle reader and the output pipe, so the second pass starts clean. The SIGTERM step, draining output and expecting exit status 1 within five seconds, should hold for the raw log too.

Other places that print RawError, probably the final summary, still need a look so that they use RawErrorText and show the stall wording rather than a raw errno.